Two places that build billboard geometry from a picture's alpha mask each compute the vertex placement separately: the rectangular cutout strips in addQuad and the outline fan in pictureOutline. Both turn a texel coordinate into a UV and a position in the default billboard frame using the same formula, written out twice. If one copy gets changed and the other does not, cutout meshes and outline meshes will stop lining up with the texture. The mapping should live in one place so both always agree.

Right now addQuad loops over the strip's corners, x0/x1 by y0/y1. For each corner it divides by picture.width and picture.height to get u and v, then places the vertex at frameSize * (u - 0.5), frameSize * (0.5 - v), 0 and sets the texture coordinate to (u, v). pictureOutline does the same arithmetic inline for each OutlineCorner. Corner coordinates there are already usable as floats, while the strip's are ints.

I'll pull this into one small free helper. It takes the ManualObject, a float x and y in texels, and the AlphaGrid, and emits the position and texcoord. I'm using floats rather than ints so the outline corners pass straight through, and addQuad casts its int corners once. I considered a helper that returns a position/UV pair, but then each caller still has to make the two calls on the mesh. Writing to the mesh directly keeps both callers down to a single line. The vertex order in addQuad doesn't change, so the indices first, first+1, first+3, first+2 are still correct. Likewise the triangle fan in pictureOutline still indexes from 0 in the same order.

There's one numeric detail to check. The old addQuad built float w and h once and divided a cast int by them. The helper casts width and height on every call instead, which gives the same values. A test should confirm that a strip's quad and an outline covering the same texel corners produce identical positions and UVs. It should also confirm that corners (0,0) and (width,height) map to (-frameSize/2, frameSize/2) and (frameSize/2, -frameSize/2), with UVs (0,0) and (1,1).